The development server should be able to send stored files, such as the video a player downloads, at a set byte rate. This lets playback be tried over a slow link rather than the instant transfer loopback gives. Pacing must not cost a thread per download: while one file trickles out, other requests on the same server still need answers, even with a single I/O thread. Range requests must behave as before, with correct status, Content-Range and bytes. The tests should use the existing video-file fixture to run a paced server and pin all of this down.

The video-file tests currently build their server through LocalServer with default connection limits and no way to ask for a rate, so every stored file goes out as fast as the socket takes it. The server side is moving off httplib to a libmicrohttpd-based HttpServer that sends file replies in blocks, and it is meant to pace those blocks when a rate is configured. Nothing in the tests yet shows that the rate is honoured, or that a paced reply waits between pieces without holding a thread. I want VideoFiles to accept connection limits and a bytes-per-second figure and hand them to LocalServer as its third argument. Zero should probably mean unpaced, so the existing tests keep their behaviour.

The new fixture, PacedFiles, uses one I/O thread and 100 KB a second. With one thread, a sleeping or blocking paced reply would starve everything else, so that setup is what makes the test meaningful. I store 100,000 numbered bytes and download them on a second thread with its own client. Meanwhile the main thread fetches an ordinary page, /ds/123/zcsm.html, and records whether the download had finished by the time that page came back. The body should arrive intact, and the total time should exceed 0.8 seconds. If I read the comment right, the file goes in pieces of about a tenth of the rate, roughly ten a second, so a 100,000-byte file takes close to a second. 0.8 leaves slack for the first piece going out immediately and for scheduling.

One edge is the race at the start. The page request could be served before the download even connects, and then "answered meanwhile" holds trivially. The pacing still shows in the elapsed time, and in the common case the download is under way first. I compare bodies with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not dump 100 KB of output.

Finally I check that ranges still work under pacing. A request with bytes=90000- should give 206 and Content-Range "bytes 90000-99999/100000", with exactly the last 10,000 bytes. That confirms the paced path respects the bounds that boundRanges computes, not just whole-file replies.